The key and signing test suites mix invalid-handle checks into tests that are meant to cover ordinary behaviour. KeyTest has a whole case that feeds the bogus handle 0x4321 to export, destroy, parameter and user-key calls. SignTest's hash-parameter test also probes made-up handles and a refused algorithm. When one of those checks breaks, the failing test's name points at the wrong feature, and bad-handle coverage is spread thinly and unevenly. Each suite should test only its own feature, and invalid-handle error codes should be checked in one consistent place.

Right now KeyTest.BadKeyHandles passes the literal handle 0x4321 to CryptExportKey, CryptDestroyKey and CryptGetKeyParam and expects NTE_BAD_KEY. It then calls CryptGetUserKey with the same value as a provider handle and expects NTE_BAD_UID. SignTest.HashParametersAndBadHandles first checks that a SHA-512 hash reports a size of 64 and an HP_ALGID of CALG_SHA_512. It then goes on to other things: CryptCreateHash with CALG_RSA_SIGN must fail with NTE_BAD_ALGID, CryptCreateHash on 0x999 must give NTE_BAD_UID, and CryptSignHashA and CryptDestroyHash on 0x999 must give NTE_BAD_HASH. The test's own name shows it does two unrelated jobs.

I want SignTest to keep only the hash-parameter part and to be named HashParameters, so the name says exactly what it checks. I also want to drop KeyTest.BadKeyHandles from this suite. I could split the second half of the sign test into its own case inside SignTest, since the fixture is already there. But that still leaves invalid-handle checks scattered across feature suites, each with its own made-up constant. I would rather have them gathered where the rule "every entry point rejects a handle it never issued" can be checked evenly. The CALG_RSA_SIGN refusal is not a handle check but an algorithm-validity check. It goes too, so it has to land somewhere else as well, probably next to the other argument-validation cases.

What else has to change: every assertion I take out here must still exist somewhere once I'm done. That covers NTE_BAD_KEY for export, destroy and get-param on an unknown key, and NTE_BAD_UID for CryptGetUserKey and CryptCreateHash on an unknown provider. It also covers NTE_BAD_HASH for sign and destroy on an unknown hash, and NTE_BAD_ALGID for creating a hash with a signature algorithm. I still need to confirm that destination exists before removing anything, or the coverage is simply lost. The Key and Hash RAII wrappers with out() were used for the refused outputs; where the checks move, those wrappers should still catch any handle that comes back by mistake.

For tests, the trimmed HashParameters should still pin HP_HASHSIZE at 64 and HP_ALGID at CALG_SHA_512 for the SHA-512 hash on the verify-only AES provider context. The relocated checks should each pin both the FALSE return and the exact lastError() value, as they do today. The other KeyTest and CertificateTest cases stay as they are.